The grid physics manager holds strong references to collidables that were removed mid-step, until it lets go of them. The engine's ownership walk does not see those references. Owned-reference reports and cycle checks therefore miss them. The manager should report the collidables it keeps alive.

GridPhysicsManager keeps removed collidables in removedKeepAlive, a vector of shared_ptr. They stay there so they outlive the work in progress. dropAll releases them last: it moves the vector into a local and clears the member. Until then the manager owns them. The rest of the engine is gaining a per-object way to report owned references (SceneManager, SceneNode, Entity, ProcessManager and others). Without one here, a collidable waiting in this vector looks alive with no owner. A loop through it, such as collidable to entity to scene to physicsManager, would go unnoticed.

I report removedKeepAlive with visitor.all, the same way SceneNode reports its children. I include OwnedReferences.h for the visitor. After dropAll the vector is empty, so nothing is reported; that needs no special case. Two things still need a look: whether any other member holds collidables strongly, and whether a base class has its own forEachOwned that this one should chain to, as SceneManager does. A test should remove a collidable during an update, then check that the manager reports it. After dropAll, the manager should report nothing.